The motion tests wrap googletest assertions in unbraced `if` statements. Compilers can warn about an ambiguous `else` there, so builds are noisy or fail when warnings are errors. The tests should compile cleanly and still check exactly what they check today.

In `BlendSeamsFinalAndSeedsEqualTheReference`, the first five rows (`k < 5`) get an extra check: a `for` loop over every 97th of the first 1024 channels runs `EXPECT_NEAR`. Each check compares the row's value with the average of two adjacent `feat0` frames, within 1e-6. The `if` has no braces. googletest's `EXPECT_*` macros expand to their own if/else, so an unbraced `if` that encloses one probably trips GCC/Clang's dangling-else diagnostic. `MotionPose.EmittedFramesEqualADoubleReference` has the same pattern with `EXPECT_EQ(si, want[t])` under `if (t < 8)`.

I could silence the warning with a pragma or flag, but that hides a real hazard for all code. I could instead rewrite the guard as an early `continue`, but the checks after it on `emo`, `eo` and `sc` must still run for every row. Explicit braces are the smallest fix, and they leave the test's meaning unchanged: same rows, channels, tolerance and later checks. No new test is needed. The existing assertions should just keep passing, now without the warning.